Every step of an atomic file write (open, announcing the size, writing, committing) only reports true or false. To learn why a step failed, the caller has to ask the writer for its error code in a separate call, and that code does not say which file it concerns. Callers therefore cannot produce a message that names the file. When the target is a link, the only path they can get at is the resolved one, not the name they gave. Each step should return its outcome directly. A failure should carry both the reason and the file as the caller named it, and once a step fails, every later step should report that same failure.

Right now `Open`, `Expect`, `Write` and `Commit` return bool. `Fail` stores the first error code in `error_`, and callers read it back through `Error()`. The low-level helpers (`DoCreateTemporary`, `DoWrite`, `DoSync`, `DoClose`, `DoRename`, `DoSyncFolder`) return a bare `std::error_code`, and `PlatformFile` returns bool with its own `Error()`. None of these results carries a path. `Open` also rewrites `target_` to what a symlink points to, so by the time something fails, the name the caller passed is gone.

I'm switching these steps to the status/failure result type that the platform layer and the operation helpers now return. `Fail` will build a failure from the code plus the caller's name and hand it back, so every step can simply `return Fail(...)`. To keep that name, I'm adding a const `named_`, initialised from `target` before `target_` is moved from. Member order matters for that, so `named_` has to be declared ahead of `target_`. I'm dropping the separate `Error()` accessor instead of keeping it next to the new results, because two ways to read the same failure invite them to drift apart.

The helpers' failures probably already carry a path, but it is often the temporary name, which means nothing to a user. So I only take `.error().code()` from them and rewrap it with `named_`. The existing mappings still work on the code. A `file_too_large` from `DoWrite` becomes `TooLargeForFileSystem` when a limit is known. A `file_exists` from creating the temporary still means "try another name". A lock failure still reads its code to decide whether to retry. `Fail` keeps only the first failure, because later ones are consequences of it. It returns `*failure_`, so a `Write` or `Commit` after a failure reports the original reason, not `bad_file_descriptor`.

In `Commit`, the early guard for a failed or unopened file can go through the same `failed` lambda as the other steps, so it still records the failure and calls `Discard`. The permission step becomes an if-with-initialiser on the chosen `CopyPermissions` or `SetPermissions` result. The last folder sync is the odd one out. The rename has already happened, so it must not discard anything, yet it must still fail. It assigns `failure_` directly with `named_`, just as it assigned `error_` before. No earlier failure can exist at that point, so keeping the first failure is not at stake.

One trap is in `RemoveStaleTemporaries`. `DoRemoveLeftoverRemoval` probably now returns a status that is true on success, where before it returned an error code that was truthy on failure. The `!` in that condition therefore has to go, or the `removed` list would record exactly the files that were not removed. Beyond this file, the header comment about `Commit` "returning true" needs rewording. The error-kind documentation moves onto the step declarations, and every caller that used `Error()` or tested the bool still needs a look.

Tests should pin down several things:
- A failure names the target as given even when it is a link.
- The reason for an existing `NoReplace` target is `file_exists`, and a write past the limit is `TooLargeForFileSystem`.
- A `Write` or `Commit` after a failed step returns the first failure.
- An observer-failed folder sync makes `Commit` fail while the new file is in place.
- An observer-failed sync, close or rename removes the temporary.
- `StaleRemoved()` still lists the leftover removals that were actually deleted.